The file-device tests spend two separate cases on what is really one piece of behaviour: how blocks read fast from a file come through one wake, with the file's end either padding the last block with silence or standing for a lost device. I want these folded into a single test so the suite stays compact, in line with the tidying of the other test files. The fixture's recording helper must then also cope with being called a second time within one test.

Today the first test records a 2000-sample ramp in 800-frame blocks with `FileInputEnd::Continue` and `keep` set. It checks one pump, the padded samples, a single queued block and no losses. The second test records a 1000-sample ramp with `FileInputEnd::DeviceLost` and expects frames of 800 then 200. Merging them means the body of the second test simply follows the first, so `Record` runs twice on one fixture. `Record` writes "in.wav", builds file options and presumably makes a new backend and device. When it is called again, the device from the first call, which `keep` holds on to, is still in `m_input`. If I just overwrite `m_input`, the old device would probably be destroyed only after its backend has already been replaced. So the cleanest fix is to reset `m_input` at the very top of `Record`, so the first device goes before its backend does. That is harmless on the first call, when `m_input` is empty.

I rename the test so its name covers both halves. The existing expectations stay as they are, including the 800/200 split for the device-lost ending. I should still check whether `m_owner` and `m_poster` carry state from the first half into the second, since the second half's frame checks assume a fresh collector. Probably `Record` recreates the owner, but that needs a look before I rely on it.